When the sync server rejects the device token, the auth error has to keep showing for any page that loads later, such as a window that is shown for the first time or a page reloaded after a discard. Once a new sync session starts, though, pages that load afterwards should no longer be shown that old rejection.

The main page is created only at the first show and can be reloaded later, so an auth_error emitted before it loads would be missed. The app config is about to declare auth_error as a Standing late event, which replays the last payload to late listeners. But nothing in start_sync ends that standing state. After a user signs in again and a new session starts, a freshly loaded page would still get the old rejection card. So start_sync should call withdraw on auth_error once it has bumped the generation. This goes before the early return for a missing token, so the withdrawal happens even when there is no token. If the new session is also refused, a fresh auth_error stands again.

In the test, RecordingEvents records each withdrawal as a name together with how many events came before it. After the 401 ends the session I note the event count and call a.start(). Then I check that the last withdrawal is auth_error at that count, which pins it after the earlier rejection event.